The header that declares writeFileAtomically still holds unresolved merge-conflict markers from bringing in the unpacker branch, so nothing that includes it builds. The declaration should keep both branches' behaviour: the optional owner reference for root processes, and removal of temporary files left by killed earlier writes.

Right now the header has two competing declarations between conflict markers. HEAD's version takes path, bytes and an optional ownerReference that defaults to empty, and its comment says a root process gives the file that path's owner and group before the rename. The unpacker version takes only path and bytes, and its comment adds that stale temporary files from earlier killed writes of the same path are removed. The two features don't contradict each other, so I'll keep HEAD's three-parameter signature with its default and merge both comments into one, instead of picking a side. Because ownerReference keeps its default, existing two-argument callers, probably including the unpacker code, still compile.

The implementation probably needs a look too. It must run the stale-file cleanup no matter whether an owner reference is passed, and a failed chown must not leave a fresh temporary behind. A test should plant a leftover temporary beside the target, then write with an owner reference and check that the leftover is gone.